The picture loader cannot open Truevision Targa images, so files with extensions like .tga, .vda, .vst, .icb and .win are rejected or not offered in file dialogs. Users want these images recognized and loadable like Windows bitmaps, and the registration should be undone cleanly on shutdown.

Right now RegisterGraphicFormats only registers "rle" and "dib" against TBitmap, and UnregisterGraphicFormats is empty. So any TPicture lookup by extension for Targa files fails. A Targa graphic class is probably in place in codecs/TargaGraphic.h, exposing StaticClass() like TBitmap does, so the natural fix is to register each Targa extension through TPicture::RegisterFormat with the shared description "Truevision images". I keep the same per-extension style the bitmap entries use rather than inventing a multi-extension helper. Targa has several historical extensions, so I register win, vst, vda, tga and icb, interleaved with the bitmap entries in reverse alphabetical order.

Because the unregister function is currently empty, I add a single UnregisterFormatClass call for the Targa class, which should drop all five entries at once without touching the bitmap ones. A test should check that each of those extensions resolves to the Targa class after registration and that none do after unregistration, while rle and dib still map to TBitmap.